On the PTZ device setup pages, tapping a value whose list has nothing to offer does nothing: no pop-up appears. The lists should open even when empty, as the recorder does. The one exception is the keyboard on the recorder's own table. There, a missing first protocol name, or a missing rate for the protocol, means no list at all.

Today CSetupPtzDevicePage::OnValueClick takes a plain QStringList from PtzDeviceModel::ListItems and hands it to AskList. An empty list is the model's only way to say "no pop-up". That merges two different answers. One is "the list exists but offers nothing", for example a camera whose protocol has no rates, or no protocol table sent yet. The other is "this keyboard on the recorder's own table has no list". I make ListItems return std::optional. The value std::nullopt means no list, and an empty QStringList means an empty list that still opens. The page then calls the new AskListEvenEmpty when there is a list, even an empty one. Otherwise it calls AskList with an empty list. Because AskList is given nothing, it opens no list but still closes open pop-ups through the frame, so the click still has the usual effect there.

Keeping AskList's empty-list behaviour, and adding a separate variant for the PTZ pages, means other setup pages are not affected. Inside the model, an out-of-range row and an unknown tab also become nullopt. The keyboard nullopt cases are: the recorder's own table with no first name on the protocol tab, and the recorder's own table with zero offered bauds on the baud tab. Tests should pin down each device, table and tab combination: camera cases are always a list, even an empty one, and only those two keyboard cases return nullopt.